The template dialog currently lets the user confirm whatever is typed in the template box, even when it names no template of the centre document. Confirming should only be possible on a real template, compared after trimming as it is handed back. Otherwise the dialog should explain why it cannot continue.

Today the TemplateChooser model takes the free text of the template box and, on finish, hands it back trimmed. A typed code that matches nothing still gets through. The chooser already holds the document's template codes in templateItems_, so the model can answer whether the trimmed box text is one of them. I want that answer in the model rather than in the Qt dialog, so it can be tested without widgets. The model also provides a note that is empty when the code is known and the unknown-template literal otherwise. The dialog shows that note in a label under the combo box and disables "Continuar" unless the code is known.

The comparison must use the same trimming that finish uses, so " PL2 " counts as PL2. It stays case-sensitive, so "pl1" is not known. An empty box is not known either. The test should pin these cases, the absent PL3, and that the note is empty exactly when the code is known.